The console tests imitate a full disk with a file size limit. Because of that, the helper that collects a run's standard error and exit status has to pass everything through a pipe, which makes it hard to follow. Console tests should check failures the console can produce through file permissions or a held lock. The system error of a failed write should be checked once, at the store level, and shared header constants should only exist when more than one test needs them.

Right now `errorAndStatus` wraps the console in a shell pipeline. The status is echoed onto the output stream and the first line is cut back out. All of that is there only so a "ulimit -f 0;" prefix cannot truncate what gets reported. The header comment even gives that ulimit as its example. The test that needs it, the full-disk case in `EveryStoreFailureSaysWhy`, covers the same failure as `RecordsTest` already does with its file size limit. I'll tighten `RecordsTest` so its assertions match the exact "File too large" text. Then the console side can drop the ulimit case and read the status from the process itself. The remaining failures come from chmod on the profile directory or the data file, so the comment's example becomes a chmod. Root still needs its capabilities dropped so permissions actually bite, and the comment keeps saying so.

`kRelativeProfileName` now has two users: the `-f SHOW PROFILE` case in Messages and the JSON `SHOW PROFILE` case. Once I drop the Messages case, the JSON test is the only user. I'll inline the message there and delete the constant. That also removes a stray definition from the middle of the header, between a comment and the struct it describes.